The lost-dialog check in the board tests builds its first-mismatch message by chaining std::string concatenations around std::to_string. That pattern is being moved away from in the test code. The message should be built another way but read exactly as it does now.

Today checkLostDialog walks each pixel of the dialog area. It works out whether the pixel should show the panel or the board. On the first mismatch, where bad++ is still 0, it stores a note like "(x, y) should show the panel" in first. It builds that note by chaining operator+ over std::to_string results and a ternary C string. Later it returns first plus "; " plus the count and " pixels differ". The same chained form elsewhere, such as building "F" + std::to_string(f) in the key-table test, is being split up too. So I want this one off the chain as well, probably because the toolchain objects to it.

I'll write the note into a std::ostringstream, which needs <sstream>, and assign its str() to first. The if then needs braces because its body becomes several statements. The text has to come out byte for byte the same. I should stream '(' as a char, and I expect x and y print the same through the stream as through to_string. The closing return line that uses to_string for the count isn't part of this. No new test is needed, but it's worth forcing one mismatch to confirm the message reads as before.